When retention is a mix of two kinds of subscribers, the fitted "curve" choice forecasts poorly. Once the table stops being trusted, the model's rates take over at a different level than the table's, so the forecast jumps and the backtest recommends the constant instead. The curve should follow the model's shape but continue smoothly from the table's observed level, so mixed cohorts are forecast accurately.

Today fitCurve keeps the pooled rate for each later renewal while it stays trusted, then switches to model.retention(k), and rtPlus is model.retention at the horizon. For a mix of kinds, the shifted-beta model declines with the right shape but too steeply, so there is a jump where it takes over. The benchmark already has an "anchored" variant, not used for the forecast. It scales the model's churn by the ratio of observed to expected leavers, weighted by subscribers at risk, over the last three trusted renewals. I am moving that into fitCurve and dropping the variant and its table column. I first find lastTrusted as the end of the unbroken run of trusted rates, capped by the listed count and both span sizes. The scale is 1 when fewer than three renewals past fittedRenewals are trusted, because one noisy renewal would shift the whole forecast. Scaled rates are clamped to [0,1], and rtPlus gets the same scale.

The tests should now expect the curve for the two-kind cases, including half at 0.6 and half at 0.99, with tighter tolerances. A new case, half at 0.5 and half at 0.95, goes in at its own tolerance, and so does a 0.8/0.2 mix at 0.8 and 0.99. The CLI test that still wants the constant needs a table short enough that the scale stays 1, ten cohorts rather than 24. The header comment for fitCurve needs updating too.